The limiter's look-ahead can be changed while audio is playing, but nothing checks that such changes are clean. Whenever the look-ahead moves, shorter or longer, at block boundaries of any length, the output must stay exactly the input delayed by the fixed reported delay, with no sample skipped or repeated. The brick-wall ceiling must also keep holding on loud material during the changes. Both need tests, because a glitch or an overshoot at a look-ahead change would be audible, or would break the ceiling, in a real session.

The limiter reports a delay of getDelay(), which is maxLookahead + detectorDelay, and this does not depend on the current look-ahead. The part of the delay that the look-ahead does not use is covered by padDelay, which is the maximum look-ahead minus the look-ahead. So when setSettings changes lookaheadMs while the limiter is running, the total delay should stay put, with the look-ahead and the pad trading samples. I have no test that changes the look-ahead mid-stream. If the pad and the look-ahead buffers moved out of step, the output would show a skip or a repeat, or gain would be applied to the wrong samples and a peak would get through.

I'll add two tests to the delay group. The first feeds a quiet 0.5-amplitude sine in blocks whose lengths cycle through 100 + 97·(block % 5). Before each block it calls setSettings with the next value from a look-ahead list that moves between shorter and longer values (1, 5, 0.2, 2.5, 4, 0.5 and 3 ms). At that level the limiter should not act, so every sample from delay onwards must match input[i − delay] to 1e-6. I'll report the failing index so that a slip points straight at the block boundary. Varying the block lengths keeps the changes from lining up with any internal period.

The second test drives hard material: a music-like left channel at gain 4 and noise at 3 on the right, in 480-sample blocks (10 ms at 48 kHz), changing the look-ahead before every block. It prints both sample peaks and expects each to stay within margin with a 1e-6 relative tolerance, the same limit the existing brick-wall checks use. It uses makeLimiter with default settings, so only the look-ahead varies. If either test fails, the fix belongs in how the pad and ring positions are recomputed when the look-ahead changes. That code needs a look once the tests exist.